When a key is pressed and released inside a single frame, for example a quick tap during a slow frame, the game can miss the keystroke completely. F11 may fail to switch between the borderless full-screen window and the framed window, Scroll Lock may take no screenshot, and Return may leave the screenshot notice on screen. Each tap that is short but real should take effect exactly once. That includes the system keys, which read the same keyboard table as ordinary input.

The keyboard table that KitInput_GetKeyState hands out probably records only where each key stands when it is read. A key that goes down and back up between two reads is therefore never seen as held, and the ordinary game input, the F11 window switch and the Scroll Lock screenshot all lose the press. I plan to keep a press in the platform layer until a read has reported it. A key that changes at most once between reads still reads exactly as it stands, so press, hold, repeat timing and release do not move. Rebuilding the press later from some other signal, or reacting straight to down events, would split behaviour between the game keys and the system keys. Keeping it in the table they already share avoids that.

There are several edge cases. Two taps between reads must count as one press. A tap right after a read that saw the key held has to read as let go for one poll first, so that it arrives as a new press. Letting go of everything when focus moves to another window must also drop any pending press. Scancodes outside 1..255 must be ignored. The tests should cover each of these at the table level and at the game-poll level. This end-to-end test runs a player script that taps F11 twice, Scroll Lock twice and Return twice. It checks that the mode styles go 2 then 7, that two screenshot notices appear, and that the last title no longer mentions the screenshot.